Each write attempt is recorded as a JSON object in the run log, but nothing in it says where a backup of the panel's previous memory went, or whether that backup's name had to be changed. Anyone recovering a panel after a bad write needs this. Every attempt record should always carry that backup information, null when no backup was made.

Today the attempt record written for each panel has a fixed key set, and the test pins it by comparing o.keys() against attemptKeys. That list holds only outcome, command, port, file and similar fields, with nothing about backups. I plan to add two keys, "backup" for where the prior contents were saved and "backup_adjusted" for whether that name was altered. Both are always present, and null when nothing was saved. I prefer this to leaving the keys out in that case because consumers can then rely on a fixed schema and tell "no backup" from "old log format". Since QJsonObject::keys() returns the keys sorted, I insert the new names in alphabetical order, after "adjusted" and before "command", so the exact QCOMPARE still holds.

The code that writes each attempt record has to emit both fields on every path, so that each record still matches attemptKeys. The schema version probably deserves a look too. In the existing single-attempt test, which takes no backup, I will assert that both values are JSON null and not missing or empty strings. Tests that do take a backup should separately check the path and whether it was adjusted.